The test helpers rely on POSIX calls from unistd.h, such as gettid and sysconf, and the tests probably fail to build on toolchains or C libraries that lack them. The tests should still measure resident memory and tell the current thread apart, using only /proc and Qt.

Right now residentBytes reads /proc/self/statm, takes the second field as a page count, and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason this file includes unistd.h. The thread helper elsewhere has the same problem through gettid(), whose libc wrapper is probably not available everywhere. I want to drop the header entirely. Rather than guess the page size, I'll read /proc/self/status, find the line starting with "VmRSS:", take the first number after the label, and multiply by 1024, since the kernel reports that value in kB. If the file can't be opened or the line is missing, it still returns -1, as it does today. The residentMemoryIsMeasurable guard stays as it is.

The value after the label is padded with whitespace. Trimming and then splitting on a space isolates the number before the "kB" unit, and value(0) avoids an out-of-range access. For the thread id, /proc/thread-self is a link to /proc/<pid>/task/<tid>, so the last path component gives the tid without calling gettid(). A test should check that residentBytes comes out positive and in the same range as before, and that otherThreads still leaves out the calling thread.